The fixed image layout numbers (VRL size, MIP padding, SMIP offset and size, VED and ROM-patch offsets, checksum positions, firmware sizes) are copied as literals into several stitcher, options and utility files. When a value changes or is misread, the copies drift apart without anyone noticing. Each family's layout should be defined once and read by every user.

The stitch options store for the first two families defines its own kVrlSize of 0x1E0, a 0x20 pad after the SMIP's VRL, kSmipOffset of 0x10200 and kSmipSize of 0xFE00. It also has a static_assert that the SMIP ends at the 128 KiB MIP boundary. The Brackmoore stitcher repeats VED, ROM-patch and checksum offsets as literals. The size rules hard-code 0x20000 for the MIP, and the Grendavale code carries its own copies of 728 and its checksum-word offset. The duplication is the problem. I am moving these into one shared per-family map, and the store's constants become aliases of the first-family map.

I keep the store's static constexpr members and the Get…Size() accessors so that callers do not change. The alternative, having every caller include the map directly, would touch more code for no benefit. The static_assert checking the SMIP end against 0x20000 moves into the map so the check stays in force. The values have to stay exactly the same, so I will check each alias against the old literal. A test should confirm that GetVrlSize, GetMipPadSize and the SMIP offset and size getters still return 0x1E0, 0x20, 0x10200 and 0xFE00.